A grid column that shows a dataset lookup field (a field whose kind is lookup, e.g. a bill's GOODSNAME looked up over GOODSID) does not behave like a lookup. Its drop-down should list the lookup dataset's result values, opened on the record's current value. Picking an entry should write the key field once and post it. Text typed into the cell should be ignored, since it could never be stored.

Today the view treats such a column as a plain field column. AssignEditorFromColumn sets the editor's popup list from column->LookupSource, ListField and KeyField, and those are only filled in for a lookup column. HookEditorEvents only activates the data list when column->IsLookupColumn(). GetField hands the editor the column's own field, which is the lookup field itself, and nothing can be written through it. So the list is empty, and any choice would aim at the wrong field. I'll add a CurrentLookupField helper. It returns the current column's field only when the column is not a lookup column, the field is a lookup with a lookup dataset and a dataset, and the column has no non-empty pick list, so an explicit pick list still wins. When it applies, GetField returns the key field, found by looking up KeyFields in the field's dataset. The list gets an owned TDataSource over LookupDataSet, with LookupResultField as the list field and LookupKeyFields as the key field. The view keeps that source in a member and reuses it, because the list needs a source and a field has none to give.

The grid has to change as well. CanEditAcceptKey must reject keys for a lookup field. CanEditModify must judge whether the cell is writable by the key field's CanModify, together with the column's ReadOnly and CanModifyData, because the lookup field itself is not modifiable. The test should pin down several things. The list shows three goods and starts on the record's item. A typed "x" changes nothing. Choosing an entry sets GOODSID to 2, firing OnChange exactly once. Moving to another row leaves the dataset in browse state with no extra write, and the cell then displays the new name.